The `info` command opens each file twice: once to analyse its MPEG audio and once more to read its ID3v2 tag. On large batches, or on slow and network disks, that doubles the I/O for no benefit. Each file should be opened and read only once, with the output staying the same, in both text and `--json` form.

Right now `RunInfoCommand` keeps a single `TMPEGAudio` built with the line's code page. For each operand it calls `SetFileName` and derives `InfoFields` from it. Then it calls `ReadId3v2Tag` on the same path, which opens the file separately. So every file is read twice, and the two reads happen one after the other with no overlap. The engine already offers `TAnalysisReadAhead`, which walks a list of paths and hands back a `TFileAnalysis` per file. I can set its options to the command's code page and ask it for the ID3v2 tag as well, so one open yields both the `Audio` and the `Id3v2` reading. I rather use that than add caching to `ReadId3v2Tag`, because the read-ahead type already owns the per-file lifetime. Since `Next()` returns a pointer that stays valid for the current iteration, I can bind the tag by const reference instead of copying it.

The loop changes from indexing to pulling from `Next()` until it returns null. I keep a separate counter `i` so the code further down that still uses an index keeps working. I rename the operand vector to `paths` so `files` can be the reader. A test should check that text and JSON output match the earlier results for several files. That includes files with no ID3v2 tag and files missing on disk, and the order must match the operand order. I still need to confirm how the read-ahead reports a missing or unreadable file.